On PostgreSQL with a large catalogue, the query window's "counted" and "uncounted" lists of a stocktake comparison can take minutes to load. This happens especially right after a stocktake is registered or a handheld file is imported. The lists should open promptly and show exactly the same rows as now. The "all" view should be unaffected.

Today stocktakeComparisonPage builds an inner select over pddjdetail for the bill. In that select, factsl is a correlated sub-select (kCounted) that sums the counted quantities. The outer query left-joins spzl and then filters with "WHERE x.factsl IS NULL" for Uncounted or "IS NOT NULL" for Counted. The planner cannot estimate how selective a NULL test on a sub-select's value is, so it guesses and can pick a plan that runs for minutes. I'll move the choice into the inner query as a NOT EXISTS or EXISTS over pddetail joined to pdzd. The conditions are the same ones the sum uses: matching bm, h.pddjdh = p.dh, identify 'pdsr' and inure = 1. That gives a semi-join or anti-join the planner estimates properly. Because it sits in the inner query next to the keyset "p.bm > :after" condition, paging and the LIMIT still apply to the filtered rows. I need to check that kCounted really uses exactly those conditions, so that EXISTS means "the sum is not NULL". Otherwise the lists would change. The All view gets no extra clause.

A better predicate does not help if the server's table figures are stale. Right after a registration or an import, pddjdetail, pddetail and pdzd still look as they did before the new rows. So the dialect gets a hook that is empty by default and is ANALYZE on PostgreSQL. It runs quietly after the commit, so a failure loses nothing. The test checks on PostgreSQL that reltuples matches the new row counts after registering and after importing.